The application forces Qt's Fusion style, so every desktop gets the same foreign look instead of one that fits in. Quillmere should start with a style chosen for the platform it runs on, so the windows look native.

Today startApplication asks QStyleFactory for "Fusion" and sets it only when creation succeeds. That gives one look everywhere, which is the point of the header comment, but it ignores the desktop. I want the choice of style kept out of application.cpp, so I'll call a single createPlatformStyle() declared in platform_style.h and pass its result straight to QApplication::setStyle. This drops the QStyleFactory include and the null check here. That means the new function probably has to always return a usable style, perhaps falling back to Fusion itself. It should not hand back null.

The header comment for startApplication has to stop promising "the same look on every desktop" and point at platform_style.h instead. A native style changes metrics, so forms laid out in twips may crowd. The effects sliders overlapping and the size label drifting out of the narrow window are the kind of fallout I'd expect, and other forms are worth a look. A test should check that startApplication installs a non-null style.